The code names its table types inconsistently. In the input-file code, one entry of the fixed 47-line layout is called a "spec", and the window layout tables use the same word for their rows. "Spec" suggests a specification of some broader kind rather than one entry in a fixed table, so readers have to work out what it means. The slab kind in the report code also duplicates the slab type the model already has. I want these names to say plainly what they are, and to be consistent across the project. File contents and behaviour must stay exactly as they are.

In this file, a struct called LineSpec describes one line of the input file. It holds a LineKind, an int field that carries the SlabType, ListField, CheckField or TextField of a value line, and a fixed text: the whole heading, or the term after a value. Small constexpr helpers build these entries: heading, emptyLine, slabLine, listLine, checkLine and textLine. kLines is a std::array of kLineCount of them, covering lines 1..47. valueText, appendLine, applyLine and the loop in write all take or iterate over that type. Nothing about how the file is read or written is wrong. The issue is only the name.

The same cleanup is happening elsewhere. The window layout row is becoming ControlRow instead of ControlSpec. The span getters of each window (three for the main window and the stirrup dialog, one for the about dialog) are being folded into one tables value. The report's own SlabKind enum is giving way to the model's SlabType. For this file, the matching step is to name the struct after what it is: one line of the file. FileLine says that directly. It also reads naturally in kLines, which is a table of the file's lines in order.

I considered a bare Line, but it is too generic next to std::string values and the line-break checks in holdsLineBreak. I also considered keeping LineSpec, but that would leave the one remaining "Spec" type once ControlSpec is gone. I am deliberately not restructuring the table itself. Its order carries meaning: the grade on line 8 precedes the strengths on lines 9..12, and the slab type precedes chkTRZ on line 18, so that later lines override side effects of earlier ones. A rename must not reorder anything, and it will not.

The type sits in an anonymous namespace, so no other translation unit can name it. The change should therefore be confined to this file: the struct, the six helper return types, the array's element type, and the parameters of valueText, appendLine and applyLine, plus the range-for in write. The comments describe line kinds and positions rather than the type name, so they can stay. I should grep the file afterwards for any leftover LineSpec, including in comments, so the old name does not linger.

A test needs no new behaviour to pin down. The existing write and read behaviour is the contract, and it should come out byte-for-byte the same. If there is a round-trip test, or one that compares written output against a reference file, it is the check that matters, and it should pass untouched. The main verification is that the build succeeds, because every use of the type is resolved at compile time. Beyond that, a quick look that kLines still has its entries in the same order is enough.